Syntax-colouring classes are defined twice today: once as an enum in the classification code and again as a separate preprocessor enum. The grammar helpers just pass bare integers. The numbering needs a single shared definition, so that the parser, the preprocessor and the classifier cannot drift apart.

Right now the grammar side's qz_syntax takes an int syntax_class, and the syntax_event struct stores an int. A comment lists the meanings 1 keyword, 2 operator, 3 constant, 4 comment. Meanwhile the classifier header owns a SyntaxClass enum running from SYNTAX_KEYWORD = 1 to SYNTAX_INACTIVE = 7. The preprocessor keeps its own PreprocessorSyntaxClass over intptr_t, with values 1, 2, 3, 5 and 7. These sets agree only by convention. Nothing stops someone from renumbering one of them. I'm moving SyntaxClass into its own header so all three places can include it. I'd rather do that than have the grammar code include the classifier header, which would pull in unrelated classification types.

In this file I include the new header and change qz_syntax and syntax_event to take SyntaxClass. Callers that pass literal integers will then fail to compile, so every qz_syntax and qz_emit call site still needs a look to switch them to the enum names. The preprocessor's PP_CLASS_* uses need the same treatment: PP_CLASS_NUMBER becomes SYNTAX_CONSTANT and PP_CLASS_DIRECTIVE becomes SYNTAX_BUILTIN. The callback's value parameter is probably wider than SyntaxClass, which is backed by uint32_t, so the implicit conversion should be fine, but I'll check it. A test should confirm that the classified ranges still carry the same numeric classes as before.